The archetype text window has two problems. A file whose name or author is extremely long (say 100,000 characters) stretches the window to fit it, both in the file list and in the detail labels, so the window can end up far wider than any screen. Importing texts from an exported file also replaces hundreds of texts at once, with no warning and no way to get the old ones back. We want long names shortened so the window keeps a sane size. Before an import, the user should be told what will be replaced and asked to confirm, and there should be a way to take the import back.

Right now the file list and the name label in the glossary window probably take the archetype's Nombre and Autor strings as they are. Qt sizes a list item and a QLabel from their full text, so a file with a 100,000-character name pushes the form's sizeHint and minimumSizeHint out to match, and the window grows with it. The import button loads the chosen file as soon as it is picked. It reports "N textos cargados en …" afterwards, but the user never gets to stop it or reverse it.

For the names, I will shorten the text before it reaches the widgets instead of trying to hold the window back through layout settings. Eliding the text itself keeps both the list entry and labelNombre at 80 characters or fewer, and the width problem goes away with it. Size policies alone would not be enough, because a QLabel still reports its full text width in its hint. I'll probably keep the full name in a tooltip. Clicking the shortened entry still has to select the right file, so selection must not depend on the displayed text matching the stored name.

For the import, a question goes before the load. It gives the number of texts to be replaced, the target file, the source path and the detected encoding, for example "(Latin-1 (Windows))". It also says that a copy of the current texts is kept so the load can be undone, and then asks "¿Deseas cargar los textos?", with lines separated by \r like the other messages. The count and the encoding have to be known before anything is written, so the file is read first and written only after a "yes". Answering "no" must leave everything as it was: no new message shown and the undo button still disabled. After a confirmed import I keep the previous texts, enable an undo button, and have that button ask its own question before restoring them.

In the window tests I will add one case that uses a huge name and author. It checks that the last list entry and the name label each stay at 80 characters or fewer, that clicking the entry still works, and that both size hints stay below 1400 pixels. In the round-trip test, I first answer "no" and check the exact question text, that no message was shown and that undo is still disabled. Then I answer "yes" and check the loaded texts. Finally I close the archetype file, click undo and check that "Signos_01" row 0 reads "Signos_01 fila 0" again.